When a config value is too long for SQLite to accept, writing it still reports success. The bind is refused, the parameter is left NULL, and the row is then updated or inserted with NULL. A blob that was stored before is silently replaced by nothing, and a new string key ends up as a NULL row.

A refused value should make the setter return false, with the error recorded, and whatever was stored before should stay as it was. Callers can then trust a true result, and one oversized write does not quietly wipe a good setting.

Today `ConfigStorage::Store` binds the name into `update_`, calls the caller's `bind` functor and steps the statement. If no row changed, it does the same with `insert_`. None of the bind results are checked, and the lambdas in `SetString`, `SetInt64`, `SetDouble` and `SetBlob` return nothing. When SQLite rejects a value over its length limit, the parameter is left NULL. The step still reaches done, so the setter returns true while the stored value is NULL. For an existing key, that overwrites a good value.

I'll make the functors return the bind result and check it, together with the name bind, before stepping. Checking before the step is the point. If the update's bind fails, nothing has been written and the old value survives. If the update matched no row and the insert's bind fails, nothing is written either. On failure I record the error, reset the statement and return false, in the same shape as the existing step-failure branches.

A bind can also fail because the statement has no handle, and reporting that as too-big would be misleading. So on the update path I pick `SQLITE_TOOBIG` when `update_.HasHandle()` and `SQLITE_MISUSE` otherwise. By the time the insert runs, the update has stepped successfully, so its handle exists. I record `SQLITE_TOOBIG` there, on the assumption that a statement prepared in the same way also has one. Since `Store` is a template over the functor, every caller must now return a bool. `SetInt`, `SetBool` and `SetBinary` probably route through the setters above, but they need a look to confirm nothing else hands `Store` a void lambda.

The waveform and library writers have the same pattern, so they get the same check, placed before their delete or other binds. A test should open the storages, write small values, and then lower `SQLITE_LIMIT_LENGTH` on each handle. It should assert that an oversized `SetBlob` returns false and the earlier blob keeps its size. It should also assert that an oversized `SetString` on a fresh key returns false and the key still reads as absent.